The updater test suites carry their own helper header, which mixes updater-specific helpers (isolating the data folder, reading and writing files, building update descriptions, digests, the default network file) with general widget helpers such as the object that closes modal message boxes and records their texts. Other test suites need the same modal-box handling, so it ends up duplicated. I want the updater tests to use the project's shared modal-dialog driver, keep only updater-specific helpers in their own support code, and still check exactly the same behaviour: which messages appear, and whether installation happens.

Today the install tests include TestSupport.h and call TestSupport::isolate, clearDataFolder, readFile, writeFile, description, md5Hex and defaultNetworkXml. They drive the update page through a ModalCloser, which closes any modal box that pops up while runUpdateFromPage runs and hands back its texts. The assertions then compare those texts: an empty list for the end-to-end install and for the package name with two dots, and exactly kUpdateFailed for the failure cases. The engine, widgets and files suites use the same header in the same way.

What I want is for the updater helpers to live in an updater-only support header under their own namespace, UpdaterTest. Modal handling should come from the shared Kd4Test::ClModalDriver, so the updater suites stop owning a general tool. The helper calls keep their names and arguments. Only the namespace changes, so every file that uses them needs the include swapped and each TestSupport:: prefix replaced. That covers this file, the engine, widgets and files suites, and probably anything else that includes TestSupport.h, which I still need to search for. The widgets suite also replaces its own show-and-wait-for-exposure with Kd4Test::showExposed from the shared widget helpers, and the engine suite drops its local closedPort and QTcpServer include. Whatever in that suite still needs a closed port must get it from somewhere, so I need to check that before building.

The subtle part is the progress dialog. ClProgressDialog is shown while the description and packages download, and it is probably modal. ModalCloser most likely knew to leave it alone. A general driver has no such knowledge and would close it like any other box. Closing it could look like a Cancel, which asks a question first and then emits sigCancel. That would abort the download and change the outcome of every test here. So each place that used ModalCloser must set up the driver with leaveOpen<ClProgressDialog>() before the update starts. In the widgets suite the driver must keep answering in Accept mode, as ModalCloser::Accept did. I prefer excluding the one dialog type explicitly over teaching the shared driver about ClProgressDialog, because the shared code should not depend on updater classes.

Reading results changes from texts() to the driver's clMessages list. I need to check that clMessages records the same thing texts() did: the message text of each box closed, in order, with nothing from the progress dialog that is left open. If it also recorded window titles or informative text, the comparisons against kUpdateFailed and against the widgets suite's clShown would fail for the wrong reason.

Edge cases to keep in mind follow. In the end-to-end install the installer is started and the tool is meant to exit. That is seen as runUpdateFromPage returning 0, exactly one sigError carrying an empty string, and no boxes shown. In the failure cases, such as the data folder's parent being a plain file, the installer missing from PATH or the package name being a folder, runUpdateFromPage must return kNotEnded. The server must see exactly 2 requests, one kUpdateFailed box must appear, and the page must be enabled again and no longer busy. With the two-dot package name nothing is installed, no box appears, and no installer log is written.

The tests themselves should keep checking the same things, only through the new names. Those are the server requests in order, the package contents written to the data folder, the installer's logged arguments "/i" plus the native package path, and the recorded messages. If the driver were set up without leaveOpen, I would expect these tests to fail through a cancelled download. That makes a good check that the exclusion is really doing its job.